Printing the result table to a PDF file is unsafe when the print is stopped or fails. The printer writes straight into the chosen file, so a cancel halfway through a long print can destroy an existing file of that name and leave a half-written one in its place. An export never does this. A print to a file should behave the same way: the named file is replaced only when every page has been written, and a cancel or an error leaves the old file exactly as it was, with no leftover file next to it.

Today the printing code opens a QPainter on the printer and draws the chosen pages one at a time, checking the WorkControl for a stop between pages. When the printer has an output file name, Qt writes the PDF directly to that path. A cancel after some pages, or a painter failure, therefore leaves the target truncated or half-built. Any earlier file with that name is already gone. The export path avoids this by writing through SaveStream and committing only at the end, so the fix is to route file output through the same mechanism.

I'll rename the drawing loop to drawPages and give printPages a new wrapper. If outputFileName is empty, the print goes to a real printer and drawPages is called as before. If there is a file name, I open a SaveStream on the target and create a QTemporaryFile in its scratchFolder. I point the printer at that scratch file, draw into it, then copy it block by block into the SaveStream and commit. A qScopeGuard restores the printer's original file name however the function exits. The QTemporaryFile removes the scratch file when it goes out of scope. I'm assuming SaveStream discards its own partial file when it is destroyed without a commit; that needs a look to confirm the "nothing beside it" promise. Failing to open either file throws ExportError, matching how exports report errors.

The test pins down the cancel path. It writes "old" into printed.pdf and starts an unfiltered query so the print runs to hundreds of pages. It waits until the status shows at least page 20 and then presses cancel. After waiting for the work and all background jobs, it checks three things: the status does not start with "已打印", the file still reads "old", and the directory holds exactly one entry.